When the tool mounts the installation image itself and the mount fails, it currently stops right away. It writes a results file holding a single failed "medium-drive" entry and exits. The report then lacks the usual shape: the other checks are not listed as skipped, and the run-time note is missing. A failed mount should give the same kind of report as any other early failure. The drive check fails with the mount reason, and every later check shows as skipped because of it.

Today, when no --drive is given, wmain calls MountImage, and an empty drive sends it down a separate early-exit path. That path builds a CheckResult for "medium-drive" by hand, prints its summary, computes the headline and calls WriteResults, then returns kExitFailed. RunChecks never runs, so the usual "skipped, naming the earlier failure" handling in Run::Go never fires. The about lines also miss the run time. A second copy of the reporting logic lives inline in wmain.

I'd rather let the failure flow through the normal machinery. In wmain I'll store the mount reason in setup.driveProblem, make the "mounted with the shell's Mount verb" note conditional, and skip hashing setup.exe when there is no drive. Hashing would otherwise build a path like "\…setup.exe" with no drive in front. On the other side, Run::MediumDrive returns driveProblem when the drive is empty, so the first check fails with exactly that text. The later checks should then be skipped by the existing ordering logic, though I'll check that every check after medium-drive really depends on it. The screenshots check is another case. It reads pictureProblems_, which would be empty and so pass when no window was ever shown. I'll guard it on a windowShown_ flag set in InstallerWindow.

Tests should pin three things. A failed mount yields "medium-drive" failed with "the image was not mounted: …". The remaining checks come out skipped, not passed. The exit code is still the failed one, which I expect from the existing headline logic and should confirm. The --drive path is unchanged.